Import only takes wave files that the card's own reader understands. Users want to import any sound file into a cell or a stereo pair, converted as needed. Both the command line and the desktop program should offer this. The song and card checks, including whether the card has room, must still apply to the converted source and must run before any question or conversion begins.

Today CCardSession::CheckImport(request) reads the source with ReadImportFormat. It then prepares the import against that format, restoring the selected cells afterwards, and refuses whatever the song or card cannot take. That ties every check to a file the card's wave reader can open. A converting importer reads the file with its own decoder and knows the channels, rate and frames the card will receive, but it has no way to ask the session whether those fit. I'll split CheckImport. The path-based overload keeps reading the format and then delegates to a new overload that takes a CWaveFileInfo. The importer can then reuse exactly the same rules rather than copying them.

The importer also needs to know how many bytes a source of a given format would add, for the room check or for progress. ImportSize sets volume_.waveFile, runs PrepareImport and asks GetImportSize. It returns 0 when no song is loaded and clamps a negative cell count to 0. Tests should check that both CheckImport overloads agree for a real wave file, and that ImportSize with no song returns 0.